The surface conversion code and its neighbouring files do not follow one formatting style. Case labels are indented inside their switch blocks, and long lines are broken in inconsistent places. The code should be brought into line with the project's formatter settings, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

In FormatOf, the case labels for 16, 24 and 32 bits and the default are indented one level deeper than their switch. In ConvertInSoftware, the per-row call to convert breaks after the second argument, not at a point the formatter would pick. The same drift shows up in the other conversion files. Switches in the row-kernel selection, the test helper Name and ChooseRow indent their case labels. Some lines run past the column limit, such as PixelAt, the memcpy in LoadDdsImage and the ConvertOne vector declarations. Others are wrapped even though they would fit on one line, such as RowFormatBytes and the INSTANTIATE_TEST_SUITE_P arguments.

I will run the formatter over all of these files instead of fixing this one file by hand. That way case labels sit level with their switch and every line is filled or wrapped by the same rule. This is whitespace only. The preprocessor guards inside ChooseRow's switch should stay at column zero, and no expression, condition or constant may change. The existing conversion tests should still pass as they are, and a formatter dry run over these files should report no differences. No new test is needed.